The main window has no search state of its own. Search criteria, the last search result and the navigation list have no owner that other parts of the shell can reach. Nothing clears stale search results when a different file is loaded. The fast-file commands, whose worker runs the window's background operations, are registered but then become unreachable. Search needs a home on the window, and the fast-file command object needs to stay accessible.

Right now the constructor calls RegisterFastFileCommands and throws away what it returns. There is no way back to that object, or to the worker that runs the window's background jobs. The GameFileHost built in StartUp gets an empty lambda for its file-changed hook, so a file reload leaves nothing else to reset. I'll give MainWindow a SearchSession member exposed through Search(). I'll keep the command object in a shared_ptr fastFile_ exposed through FastFile(), and only forward-declare FastFileCommands in the header so it stays light. I'm choosing shared_ptr over unique_ptr because RegisterFastFileCommands probably hands back shared ownership that handlers capture too. I need to check its return type.

The host hook will call search_.ForgetFileResults(), so results from an old file can't point into a new one. Declaration order needs care. fastFile_ and search_ come after viewer_, and destruction runs in reverse. I should confirm no worker still touches search_ during teardown. A test should load a file, run a search, reload, and check that the results are cleared. It should also check that FastFile() returns the registered instance.